The status-bar check is in the wrong place. Today a separate test in the project tests walks every screen that has a status panel and checks that each focus text and mouse-over hint fits the bar whole. It shows each screen by itself and hides it again, outside the tour that already checks the conventions every screen shares. "The whole text is readable in the status bar" is one of those shared conventions. So it should be checked per screen, inside that tour, on the screen as the user really finds it. The project test should keep only the long-result tooltip check.

Right now VerificarTela covers only some of the per-screen rules. It takes the active screen and checks the first focus, that Esc closes nothing, and the print button. Then it Tabs through the stops and counts the ones that write a focus text. The whole-text check sits in TstObra::textosDaBarraInteiros. That test loops over NumeroDeTelas, finds the QLabel named "Painel", and skips screens without one. It then shows the screen, gathers the screen's statusTip plus every child's PropriedadeTextoStatus property and statusTip, and writes each one with EscreverStatus. For each it asserts that heightForWidth at the panel's width is no more than the panel's height, and that the panel's bottom edge stays within the screen. Because it shows and hides windows itself, it checks each screen apart from the running program where the other conventions are checked.

I am moving the check into VerificarTela and running it after the Tab walk, once the screen is active and laid out as the user sees it. Screens without a Painel are still passed over, now with an if on findChild instead of continue. The collected texts and both assertions stay the same. Each assertion message carries the offending text. I drop the objectName prefix, because VerificarTela runs on one known screen at a time. The old test needed explicit show, qWaitForWindowExposed and hide calls. The tour already makes the screen active and checks that first, so those calls go away.

One edge case: the list includes empty strings from widgets with no focus text or hint. Writing an empty text has to pass trivially, which it does under the same comparisons. The loop also leaves the bar holding the last hint written. That is probably harmless, since VerificarTela ends there, but I need to confirm that nothing after it reads TextoStatus expecting the Tab result.

Alongside this, textosDaBarraInteiros becomes resultadoLongoNaDica and keeps only the tooltip-for-long-result part. Its comment is trimmed to match. I also move the comment above VerificarTela back to its own function, because it now sits above AceleradoresRepetidos. The header comment of this file gains the status-bar clause, and QLabel has to be included. The test to pin down is that a too-long hint on any of the nineteen screens fails inside the convention tour and names that text.